Shared-pointer casts across the UI, networking, ads and foundation code are unchecked. When an object isn't really the type being cast to, the bad pointer goes unnoticed until something misbehaves later. I want one project-wide way to cast that catches such mismatches early but behaves the same when the types are right.

Right now View::selfView() converts shared_from_this() to a View with std::static_pointer_cast. Subclasses such as MMKBView, MedialetsAdView and ModalPanel then cast the result down again to their own type. Other call sites do the same for requests, dialogs, login buttons and Notification::objectAs. None of these casts checks anything, so a wrong target type only shows up later as corruption. Switching the call sites to std::dynamic_pointer_cast doesn't work everywhere. Singletons::instance casts from the std::shared_ptr<void> its factory lambda returns, and dynamic_cast cannot start from void. Some sites, like the cast to AnimationDelegate, are upcasts that need no check.

So I'll route every cast through one helper in the platform foundation layer, platform::pointerCast. Every file that uses it includes its header, including view.h, which already pulls in responder.h. The helper can then decide where a runtime check is possible, probably only in checked builds, so release cost doesn't change. Its exact behavior for void sources and for the object type in Notification still needs a look. Tests should pin down several things:
- a correct downcast returns the same object and shares ownership;
- null passes through as null;
- upcasts and void-sourced casts still work;
- a mismatched downcast is caught wherever checking is enabled.